Error messages in the consensus code paste a record or read name into the text exactly as it arrives. A name that is very long or carries control bytes or line breaks can flood or split the message. These names should be bounded and made printable, so a failure stays one readable line.

Right now RecordSnr builds its invalid_argument text from record.FullName(), and ConsensusPosition builds its out_of_range text from read.Name. Both names go in raw. They come from input files, so they can be any length and hold any bytes. A newline inside one would make the error look like several messages, and a huge name would swamp the log. Other parts of the project are getting the same treatment through Utility::BoundedText, so I am using that helper here too instead of writing a local truncation. That keeps one rule for how untrusted text looks in messages.

Only the embedded name goes through the helper. The fixed wording and std::to_string(snr.size()) stay as they are. I need to include utility/BoundedText.h. A test should give a name with a newline, and a name longer than the bound, to RecordSnr with fewer than 4 SNR values and to ConsensusPosition with a window position at or past toConsensus.size(). It should then check that the message is one line, shortened, and still carries the fixed wording.